The lab-properties test file defines its own local helper that lists the texts of a combo box's items. Other dialog tests need the same thing and would have to copy it again. The helper should live once in the shared designer test support, next to the other widget helpers such as ClickCheck and TypeInto. This file's tests should use that shared version and behave exactly as they do now.

Today this test file carries a file-local Items(QComboBox*) that walks count() and collects itemText(i) into a QStringList. The catalogue test uses it to check that CBoxAlias holds only FDb->Alias() and that CBoxTables holds only "Goods". Nothing about the logic is wrong. The problem is that the helper is private to this file, while the support header is where shared widget-poking helpers already live.

I'll move it into the support source and header, probably under the name ComboItems. Items is too generic to sit in a shared header. The parameter becomes const QComboBox*, since it only reads. The header has to include QStringList for the return type and forward-declare QComboBox. The source has to include QComboBox so it can call count() and itemText(). Once the local copy is deleted, every call site here must be renamed, and I need to check that no other call remains in the file. No new test is needed: the existing combo expectations stay exactly the same and keep pinning the behaviour.